Type names for class-typed values come out without the class's own name, and record types have no way to carry a name at all. The descriptor writer and the type-name code need to find a class's or record's name through the type's extension head, so that built-in spatial classes and user classes report their real names rather than a bare kind.

Today ntype_class_head holds only a kind field. The descriptor writer reads it to decide whether a class is a cursor (kind 2), which it then describes as a result set. Nothing else can be learned from it, so the type-name code has no name to print for a class-typed value. I want the head to carry the class id, including the range from 0xE000064 upward for the built-in spatial classes, plus a nullable name pointer. I also want a small record head that holds only a name. Putting the name in the head that ntype already points to means the type-name code needs no extra lookup table. Consumers must treat a null name as "no name" and fall back rather than crash.

In the message-server tests, the class heads are built with one-field aggregate initializers. They still compile once a second member exists, but I would rather spell out nullptr so each instance plainly has no name. The cursor, plain, and plain_cls heads in the descriptor, parameter, and column record tests all get that. These cases should keep checking exactly what they check now: a cursor class still becomes a result set and a plain class does not, whether or not a name is set. Separately, para_default needs a look so that string case sensitivity defaults to 1, because name comparisons will probably depend on it.